A chained Ogg Vorbis or Opus file can lose every page of a later link except its first one, with a whole link still following it. Such a file should be read like the other lost-head cases: the links before it are read whole, with one warning naming the frames read and the bytes left after them. It should not stop somewhere else or be taken for a file cut short.

Today the reader test covers three kinds of damage in a later link: its first page lost, its first page running past the end of the file, and its last header page lost. The case where only the first page of that link survives, followed by a whole third link, is not covered. In the Ogg walk, a stream that began beside the one being read either leads to stop_at_gap, when the reading stream has data, or to stop_side_by_side. So a held later link whose header pages stop after the first, with the next link's pages coming in beside it, probably gets read as two streams running side by side instead of as a lost link. The walk needs a new branch: when the other stream began beside the reading one and the reading one is still held for its headers, a page from the other stream whose granule position is past 0 means the next link has begun, so the walk calls stop_before_link. Before such a page, either stream could still be the real one, because streams that begin together give all their header pages before any audio.

In this test I add "chained_second_head_only" to the list of damage cases for .ogg and .opus only. Each of these files should yield the same columns as the undamaged file read once, with the lost-link warning, and the comment above the test needs to describe the new case. The input-files test also needs to check this file alongside the existing ones, except for .oga, and expect exactly one warning and the same audio heard as the intact file. I still have to confirm that the damaged-audio generator produces this file and records frames_before and bytes_left for it.